The clock window's logic is organised around one shared mutable record of clock state. Every part reads and writes it: the text display, the time drawing, the alarm, the key and pointer handlers, and settings persistence. The window class also runs the 100 ms tick, the alarm test, the once-per-second work and the orientation check itself. This hides who depends on what, makes the parts hard to test on their own, and leaves many boolean parameters whose meaning is unclear at the call site. I want each part to own its own state. The window should only build the parts, wire them together and forward events and timers, and visible behaviour must stay the same.

Today `MainWindow` keeps a `ClockState` in its `Parts`, and almost every component gets a reference to it. `Load` fills it with version text, twips-per-pixel values, the orientation index, digit limits, wav paths and resource type names. The tick lives on `MainWindow` as `Timer1_Timer`, `AlarmTest`, `OncePerSecond`, `HourlySignal` and `ChkOrientation`, and it writes `TickTime`, `TickNow`, `ColonPhase`, `AlarmTrigger` and `AlarmRinging` straight into that record. The key and pointer handlers sit in `std::optional` members that the constructor body emplaces, because they need callbacks into the window. The random generator is a bare member seeded in `Load`. Tests reach in through `State()`, `Face()`, `Text()`, `DrawTime()` and `AlarmStop()`.

The cause is that shared state is the only channel between components, so ownership is unclear. Alarm entry mode, for example, is a flag in the record that the alarm test, the key commands and the drawing all inspect. I will move each piece to the component that owns it. Persisted preferences become a plain `Settings` object. Window placement and orientation go to a placement component, and load/save timing goes to a storage component. Alarm entry gets its own component with `AlarmEntryMode()`, `Begin()`, `KeyDown()` and `Leave()`. The tick moves into its own class that keeps its own `tickNow_`, tick counters and half-second count. The alarm test moves into the alarm component, which takes the tick time and the entry mode as arguments. Seeding the random colour moves into the key commands, which use it.

With every dependency now a constructor argument, I can build everything in `Parts`' own member-initialiser list in dependency order, instead of emplacing optionals after the fact. I pass the window by reference for the close callbacks. That rules out the optionals, so `keys` and `pointer` become plain members. This depends on the member declaration order in the parts header following the dependency order, since members are initialised in declaration order whatever the list says, so I need to check that header carefully. `versionText`, `alarmWavPath` and `sagZeitWavPath` are handed to components before `Load` assigns them. They have to be declared earlier and taken by reference, not copied, or the alarm and voice would keep empty paths. `tick.TickNow()` given to the key commands has the same concern.

For the timers, three handlers repeat the same pattern of "run, then present". A small helper that wraps a handler and then calls `Present` removes that repetition. It captures `Parts` by reference, which stays valid because `Parts` lives on the heap behind `unique_ptr`. Likewise, `OnKeyDown` and `ForwardPointer` differ in only one way: keys are accepted before start-up has finished, and pointer input is not. One template `Forward(beforeStart, handler)` keeps that difference and both guards: return if ended, and present only if still not ended after the handler. It also drops the `std::function` indirection. While touching the call sites I replace bare bools with named values like `Force::Yes`, `Align::Left`, `Topmost::Leave` and designated options.

Other things have to change with it. The header loses the forwarding accessors and the `ClockState` include, and exposes `Parts` through an `Inside()` accessor for tests and benchmarks. The key commands handle Escape, Space and Return during a ringing alarm before their switch. `DrawTime` takes `now` in `Load`, and the tick is started with the same `now`, so the first second is not counted twice. `ShowStartMsg` takes its inputs explicitly. Tests and benchmarks that used `State()` or `Face()` will need to be ported.

Tests should pin down several behaviours. Key input is handled before `Load` completes, while mouse input is ignored until start-up is done. Nothing is presented after close. Each of the tick, alarm and scroll timer handlers presents once it has run. An alarm does not ring while alarm entry mode is on. Escape stops a ringing alarm and otherwise closes the window. On shutdown, both wav files are deleted and settings are saved.